On result cards, a skill or decoration name wider than its entry's space gets cut off, because every entry has the same fixed nominal width. Long names should wrap whole onto a second line at full size. Boxes should widen entries where a name needs it, so players can read every name.

Today the card_pictures header only offers picture caching and paintShared. Entry boxes are laid out at st::resultCard.entryWidth, each entry with one fixed height, so a long name has nowhere to go. I want names to wrap onto at most two lines at the same font size. The box then needs to know the narrowest width that lets each name fit whole in two lines, so it can raise its nominal entry width. The kit's leastWrapWidth computes that, but it runs several layouts, and the same names repeat on card after card.

So I am declaring kNameLines = 2 and leastNameWidth(name, font) in this header, with a per-thread cache keyed on font.key() plus the name. It is cleared when it reaches 4096 entries, which keeps it bounded. The header now needs QFont. The skill entry widget uses this for its leastWidth, and the box's entry heights become functions of width. Tests should check two things. A long name wraps at the width it reports and does not truncate. Repeated calls return the same width.